The footer's GATE and COMP cards are redrawn completely on every timer tick. That includes the gradient shade, the ticket panels and the titles, even though those only change when the size changes. This wastes paint time on a component that repaints constantly. Only the live values and the gate state should cost anything per tick, and the look must not change.

Right now Footer::paint fills the shade gradient on every call. It then calls paintCard twice, and each call draws the ticket panel, the red title and the dark-teal value together. The timer repaints the footer every tick, so the gradient, both ticket panels and both titles are rebuilt each time, but they depend only on scale and size. I'll split paintCard into a face part, which is the ticket and the title, and a value part. The shade and the two faces go into paintBackground, which renders once into an ARGB staticLayer image. The image is rebuilt whenever its bounds no longer match getLocalBounds. Each paint then only blits the image and draws the values, the open/closed dot and the state word on top.

On a target whose physical pixel scale factor isn't 1, blitting a logical-size image would resample it and blur it. In that case, and when the width or height is zero or less, I call paintBackground directly instead. TunerBox and AutoGainBox get a similar per-component CachedTicketPanel for their tickets. A test should check that the footer renders the same as before at scale 1, and that the layer is rebuilt after a resize and not reused.